The settings window's test still finds the settings file through the old per-key defaults machinery. Settings now live in one shared store that is read and written as a whole, so the test has to look at that store's default file. Otherwise it checks the wrong place.

Today the test changes the folder-levels spin box to 4. It then finds the file to inspect through Defaults::Keys::depthLimit().suite->filePath(), and it includes ExtensionSettings.h for that. The window no longer writes through per-key Defaults. It works against a single settings store (m_store) and applies the labelled table of settings as each one changes. The cleanup code and the archive tests move to SettingsStore in the same way. So the test's route to the file is going away. Keeping the key lookup would tie the test to an API that is being retired.

I'll switch the include to SettingsStore.h and read the path from SettingsStore::defaultPath(). That should be where a store made by the window writes, probably. It's worth confirming that the window's own store uses that default path rather than a test-specific one. The assertions stay as they are: the JSON file holds depthLimit equal to 4 right after the change, and a "problem" label exists to report anything that could not be written.